Two cached answers in the kernel-selection code each define their own "already read" marker bit. One is the processor identity word. The other is the word of preferred multi-buffer kernels. Both markers are the same top bit, and both serve the same purpose: a nonzero word means the answer has been read and kept. Having two names for one idea invites them to drift apart. The identity one also lives only under the x86 guard. I want one shared marker that any read-once answer word in this file can use, with behaviour left exactly as it is.

Today the file keeps processor facts in atomic unsigned words. A zero value means "not read yet". Under MD5_HAVE_X86_KERNELS, read_identity packs the vendor bits and family into a word. It always sets identity_known (bit 31), so even a processor that gives a zero CPUID signature yields a nonzero result. Separately, preferred_multi_kernels builds multi_preferred from per-kernel bits, starting from multi_known, which is also 1u << 31. The two constants share a value and a meaning, but they are declared apart. The identity one sits inside the x86 block.

I plan to add one constant, answers_known, outside the #ifdef, just after forced_kernel. Both sites then use it, and identity_known and multi_known go away. I'm not keeping the old names as aliases. That would preserve the duplication I'm trying to remove. Moving the shared constant out of the x86 block also lets any future read-once word use the same convention on non-x86 builds.

There is an edge case around bit 31. In preferred_multi_kernels, bit i stands for md5_multi_kernel_table[i]. That only works while the table has fewer than 32 entries, so bit 31 never collides with a kernel bit. The same holds for identity_intel and identity_amd at bits 30 and 29, and the family mask of 0xffff, which must stay clear of bit 31. Renaming changes none of these values. Any reader that tests identity_known or multi_known by name still needs a look so it compiles against the new name. Other files that might refer to them probably don't, since these sit in an anonymous namespace.

Behaviour does not change, so tests should pin down what already holds. Forcing no kernel still picks the same automatic multi-buffer kernel. Calling preferred_multi_kernels twice gives the same bits. A build without MD5_HAVE_X86_KERNELS still compiles and picks its kernels. It would also help to check that the table size stays below 32 entries, so the marker bit cannot overlap a kernel bit.